Reading the item number at the start of each winner line currently routes that text through an encoding conversion and a temporary copy just to get an integer. The number is already known to be plain ASCII digits, so it should be read directly with no extra work or allocation per line.

Right now `winnerLine` validates the numeric part first. `digits` must be non-empty, at most 9 characters and contain only 0–9. Only then does it build a `platform::Gbk` from `entry.substr(0, at)` and pass that to `platform::toInt`. Because of the validation, the conversion cannot change anything: it is pure ASCII, short and bounded. Wrapping it in a GBK string object is overhead on every line, and it also ties a simple integer parse to the platform string layer. `std::from_chars` over `entry.data()` to `entry.data() + at` parses in place. It does not allocate and does not depend on locale. Nine digits always fit in an `int`, so overflow cannot occur.

I still need to check how the earlier code handles any sign before `digits`. `from_chars` accepts a leading minus but not a plus. If a plus can reach this point, the parse would fail and leave `*number` unset. A test should cover a plain number, a number at the nine-digit limit, and any signed form the line format allows.